When a model name such as "TAV 320" appears under two models, the model information dialog preselects the first matching name, even if it belongs to the other model. The current model's own entry should be preselected, so that accepting without changes does not silently switch models.

Today the DlgModelInfo constructor picks the current name with names_->findText on original_.modelName alone. Each combo entry carries its model id as item data. When the same name is listed under two models, findText returns the first match, which may belong to the other model. The dialog then shows, and would hand back, the wrong model. FillRanges and the range and signal selections that follow are probably driven by that wrong entry too.

I'll scan the entries for one whose text matches the name and whose data matches original_.modelId. If none matches, I fall back to findText, so names with a single owner behave as before. I'm not using findData on the id alone, because one model can list several names. The test sets the settings to TAV-U600 with "TAV 320" and checks that index 3 is selected. It then restores TAV-V300 so the later checks on the first dialog still hold.